Some identifiers in the code are still in German, among them the helper that counts the seconds gone by on the game clock. They sit next to English names. They should be renamed to English so the code reads in one language and is easier to follow.

The time helper `vergangeneSekunden(now, start)` returns whole seconds between two fractions of a day, adding a day when midnight has passed. Its German name stands out beside `fractionOfDay`, `timeText` and `afterPause`. I'm renaming it to `elapsedSeconds` in the header, the implementation, the clock tick in `MAIN::tmrZeit_Timer`, and this test file. The behaviour stays the same.

In this file the call sites are the time-text check and the pause test, which checks 65 seconds after a 30-second pause and 90 seconds for a pause across midnight. I'm changing only the name there and leaving the expected values alone. That way these tests still pin down the rounding and the midnight wrap of the renamed function. If anything else still calls the old name, the build will fail and show it. A plain rename is better than keeping the old name as an alias, because an alias would leave both languages in the code.